The error-box code mixes testable logic into the Qt layer. Deciding the error box's text (adding a final full stop) is done on QString inside the GUI code, so it can only be checked with Qt present. That logic should be toolkit-free, and this file should only draw the box. The GUI code also needs its own namespace, like the rest of the app code.

Today this file does three things. RunCatchingError runs work and turns rt::Error, std::exception or anything else into a QString, falling back to "Erreur inconnue". ErrorBoxText appends a '.' unless the text already ends with one. ShowErrorBox builds a critical QMessageBox. The text rules are plain string logic, but they are written against QString, so a test for them has to pull in Qt. The other GUI files are moving the same way: layout, title and the decimal separator now come from window/ headers with std::string interfaces, and the app code goes into namespace app. I follow that pattern and keep only the drawing here. ShowErrorBox takes a std::string_view, calls window::ErrorBoxText, and converts the resulting std::string once with QString::fromUtf8, using an explicit size. It lives in namespace app.

I drop RunCatchingError from this file. Its callers and the header still need a look so they match the new signature. A test on the window side should pin down the full-stop rule: text that already ends in '.' stays as it is, and other text, probably including empty text, gains one. A separate check should confirm that non-ASCII UTF-8, such as French accents, reaches the box unchanged.